When an archive is split automatically and data descriptors are in use, the part that holds an entry's local header can stay held open after the entry. That part may then be left unfinished and unnamed, which breaks the split set. Every part should be finished once no header rewrite is coming. Storing small entries should also stop paying for a stream flush on each entry.

In make_headers_true, the branch that sets entry.flags from entry.local_flags and returns 0 covers the case where the local header will not be rewritten. For automatic splits (split_method 1), the part holding that header is held in case a rewrite comes. On this path none comes, so the part probably stays held, which is what leaves an open or unnamed part behind. I will call finish_held_split there when split_method is 1. Separately, deflate_data calls output_is_seekable on every entry whose deflated output is no smaller than its input, and that test flushes the stream. For many small entries this adds up.

I will cache the seekability result per stream and per split part, keyed on split_out.current_disk, because a new part is a new file and must be retested. A null stream always retests. I will also check !settings.use_descriptors before the seek test, so descriptor runs never flush for it. The cache fields have to be added to CompressionState and probably reset with it. A test should split 150000 bytes at 65536, with and without descriptors. It should expect two full parts and no .z03, no leftover temporary "zi" files, no held part after compress_entry, and correct header or central sizes.